When the user agrees to save the programme before a send, the programme is written to a file, but the editor still treats it as unsaved. It stays marked modified, does not take on the new file, and does not appear among the recent files. Saving before a send should behave exactly like the editor's own Save.

Today SendController::askAndSaveProgramme does the save itself. It builds a ProgrammeFileContext, always asks for a path with QFileDialog::getSaveFileName, and calls SaveProgrammeFile directly. The file gets written, but the editor never hears about it. The modified flag stays set, filePath is unchanged, and recentFiles is not updated. The editor's Save already handles all of that, and it also reuses the programme's own file instead of asking every time. Copying that bookkeeping into the send controller would duplicate it. So I want the send header to take a callback, a std::function<bool(ProgrammeKind)> with a setter, which the editor-commands wiring fills with a new EditorCommands::saveProgramme(kind).

The header needs the <functional> include. If no saver has been set, asking to save returns false rather than crashing. A test should answer yes and then pick a file name. It should then check that the file exists, that the editor and window are no longer modified, that the editor's path is that file, that it is first in the recent list, and that declining the send leaves nothing sending.